The HTTPS listener should serve each connection on the thread that completed its TLS handshake, instead of passing finished handshakes over to a separate pool of connection threads. The catch is that a client can finish its handshake, send only the start of a request, and then go quiet until the read time-out. Even when more such clients connect than there are threads driving handshakes, a new client must still be served promptly. Handshakes that never finish must still hold no extra threads, and stopping the server must still leave no threads running.

Today `ThttpDaemon::Execute` builds a connection source through `CreateSource`. For HTTPS that source is a `TTlsHandshakes` stage, whose loops drive the handshakes on threads of their own. Connection threads then call `Take` on the source to get connections whose handshake is complete. That is why the stalled-handshake test can expect `ServerThreads().RunningCount()` to be 0 while forty clients sit mid-handshake: the handshake threads are not counted there.

I want to drop that hand-off. Each handshake loop will serve the connections it completes itself, and the HTTPS daemon will override a `ServeListener` step instead of `CreateSource`. The obvious danger is that a loop busy with one exchange stops advancing every other handshake it owns. A single slow peer would then freeze a whole share of the listener. The stage already has a watching thread, and I plan to use it. While a loop's runner serves an exchange for too long, the watcher hands the loop to a runner of the next generation. The old runner sees that it is no longer the runner once its exchange ends, and it returns.

I prefer this to keeping a separate connection pool capped by the listener's thread limit, which the plain HTTP path still uses. Keeping that pool means the hand-off stays, and it also keeps the awkward "all connection threads are busy" state that `ReportThreadLimit` logs. That reporting can go, because the runners are now the only threads serving TLS.

Because the runners are started through `ServerThreads`, the existing stalled-handshake test has to change. It should expect exactly one running thread per handshake loop, not zero. To write that, the count has to be visible to the test, so `HandshakeThreadCount` moves out of its anonymous namespace and becomes a declared `TlsHandshakeThreadCount`. The rest of that test stays as it is: the stalled clients must all be answered, a `PostEcho` over TLS must still work, and after `StopServers` nothing may be running.

The new test needs a client that really completes a handshake and then holds its exchange open. I'll add a `THeldExchange` beside `TStalledHandshake`. It connects, runs `SSL_connect` to completion, and writes only the request line "POST / HTTP/1.0\r\n", then stays silent. I start a `TsslDaemon` on port 0 with `ReadTimeoutMs` set to 30000, so no held exchange can end through its time-out during the test. I open two more held exchanges than `TlsHandshakeThreadCount()`, so every loop is pinned by at least one stuck exchange. On a single-core machine the count is 1, and three held clients still cover that. Then a `Curl` request must come back starting with "HTTP/1.0 200\r\n". If hand-over does not work, that request waits behind the 30-second read time-out, so the test reveals the failure.

Some edge cases still need a look in the stage. A new runner must not share the pending list with a runner still inside an exchange, which is what the generation under the runner lock is for. A runner that returns from an exchange must give the loop up quietly. A stop request or the stage closing must end both the old and the new runners, so that `StopAndWait` still finds nothing left over. Once `ServeListener` owns the stage, `Stop` no longer needs to reset a source.